The test that checks keyframer segments beyond reason has grown heavy. It is a three-row table that reloads the scene for every row. It asserts exactly how many animations come out, checks the sort order and finiteness of every channel, and fixes a rule for one-frame segments. The finite-and-increasing guarantees are already the fuzz target's job. The test should state only the two claims that matter: a segment of two billion frames keeps a bounded total number of keys, and a segment that ends before it starts produces no keys.

Right now the test walks a table of three rows: two billion frames, backwards, and one frame. Each row builds a fresh TGLAll3dsMesh from keyframedScene, reads a TKeyframer, and sets both SegmentStart and SegmentEnd. It asserts that there is exactly one animation or none. For the long segment, every channel must hold (1 << 20) / 3 times, sorted with std::less_equal, and every value must be finite. That is more than the test's name promises. It also ties the test to the exact shape of the output, meaning one animation and a known per-channel split, instead of to the bound itself.

I plan to load the scene and read the keyframer once, outside the loop, and only change SegmentEnd for each case. For each case I sum Times.size() across every channel of every animation that BuildGltfScene returns, then compare that sum to the expected number. The long case ends at 0x7FFFFFFF and expects ((1u << 20) / 3) * 3, which is the old per-channel bound multiplied by the three channels. The backwards case ends at -5 and expects 0. Because I count keys, "no animation" and "an animation with empty channels" both give 0. The test then checks the bound and stops caring how the exporter groups channels.

SegmentStart keeps whatever the keyframer reads from the file, so an end of -5 comes before it probably only while that start is non-negative. I should confirm what keyframedScene writes. The one-frame row goes away, because whether a single frame deserves an animation is not a question about bounding. The sorted and finite checks are left to the fuzz target, and the comment should say so. Once std::is_sorted and std::all_of are gone, nothing here needs <algorithm>, so that include comes out. <functional> stays, as other tests may still use it.

The streamed failure message carries the end value, so a failing case is easy to identify without SCOPED_TRACE. What the test pins down is a total key count for a huge segment and zero keys for an inverted one.